When the agent runs as a service, report.csv ends up in the service's working directory, which is the system folder, where nobody looks for it and the agent has no business writing. It should land beside the agent's log files instead, while console runs keep writing it where they do today. Operators also want an opt-in "event-log" setting in the PCAP settings file, so that start-up failures and update outcomes also reach the system event log where admin tooling watches. The service's descriptive text should be named for what it is.

Right now prepareRun never sets a report directory, so the report writer opens a bare "report.csv" relative to the current directory. Under the service manager that directory is the system folder. The settings now carry a ReportDir, and the writer joins "report.csv" onto it when it is non-empty. So I only need to set settings.ReportDir to logsDir() when RunningUnderServiceManager() is true. I prefer that to always using logsDir(), because it leaves interactive runs writing beside the user. It also follows the pattern SpoolFolder already uses for the spool, which is kept relative to logsDir().

For the event log, the settings decoder now reads "event-log" into CommonParams::EventLog, which defaults to false. In loadSettings, right after pcapSettings_ takes the loaded value, I call EnableAdminEvents with it. That way anything reported afterwards honours the setting. The code that actually writes events, and what counts as an "update outcome", live elsewhere and still need a look.

kServiceDisplayName is the text passed as the fourth argument to ControlServiceAction. By the comment I'm adding, the service's display name is simply its name, so that text is really its description. Renaming the constant to kServiceDescription makes that honest, and this file's behaviour stays the same.

Tests should cover three things. Under a service run, the report path resolves under logsDir(). Outside a service, ReportDir stays empty and the path stays a plain "report.csv". A settings file with "event-log": true produces EventLog true, and one without it produces false.